The tile-fill reference in the click-to-paint benchmarks no longer measures what it stands for. It fills a small buffer of its own that stays hot in the cache. The Tiles window, however, now draws its area straight into the window's backing store, which has a wider row stride and is in whatever cache state a level click leaves it. The tiles-open goal adds this fill to 1.2 times the closed-window click, so a flattering fill time makes the goal stricter than it should be. The reference should time the same fill in the window's real tile-area memory, just after a level click.

Today FillTileArea builds a standalone Surface of TileAreaSide by TileAreaSide and fills it over and over. Nothing else touches that memory between iterations, so it stays in cache, and its rows are packed with no stride. The tiles-open goal divides ClickToPaintTilesOpen by 1.2 times ClickToPaint plus the FillTileArea median. If the fill term is small and idealised, the budget for the open window is tighter than the real cost of painting the tile area. Since the area now paints in place into the backing store, the honest reference is a fill of those pixels, at that stride, after the same work a click does.

So the fill benchmark needs the same window as LevelClicks. I'll pull the setup out of LevelClicks into a Prepare helper that returns false after calling SkipWithError, and pull the click itself into ClickLevel. ClickLevel keeps its alternating level between 3 and 5 in a static, so it persists across calls without the caller holding it. One edge: the static carries over from one benchmark to the next. The first click in a fresh window may therefore pick the level the entry already has. That affects only one click, and the CanUndo check in LevelClicks still catches a run that edited nothing. LevelClicks becomes Prepare followed by ClickLevel in the loop.

To find the pixels, I take the Tiles window's backingStore()->paintDevice(). I use it only if it is a QImage with depth 32 that is detached and that contains the area's rectangle at the position the area widget maps to in the window. The detached check matters because bits() on a shared image would copy it, and the fill would land away from the memory the window shows. I wrap the memory in a Surface with the image's bytesPerLine. I look the pointer up again after every click, because a repaint or resize may replace the store. If the window's memory is not like this, the run skips with an error instead of quietly timing something else.

Each iteration now includes a click, and I want only the fill in the result. So I time the fill with steady_clock, add ClobberMemory alongside DoNotOptimize so the writes are not dropped, and report through SetIterationTime with UseManualTime. With manual time the library sizes the run by the small timed part. Each iteration, though, pays for a whole click, so I set MinTime(0.1) to keep the wall time bounded. The old TakeDirty call goes away; it served the private surface's dirty tracking, and I don't want it in the window's.

There is a knock-on effect in main. With those options the benchmark's reported name no longer equals "FillTileArea"; the options follow a slash. medians.contains("FillTileArea") would fail silently, and the goal would never print. I'll search the medians with std::ranges::find_if for a name starting with "FillTileArea/" and use that entry's value in the allowed sum. That needs <algorithm>, <chrono>, <QBackingStore> and <QImage>.

To check the change, I'll run the benchmarks and confirm three things: neither the Prepare errors nor the 32-bit-memory error fire on the usual platform, the click-to-paint-tiles-open goal line prints again, and the reported tile area is 32 by 8 by 2 pixels square. The fill time should come out higher than before, since the memory is colder and strided.